When a tab moves to another page, the icon fetch started for the old page keeps running. It can still deliver its result to the tab, and a page that declares icon after icon piles up downloads. Work that only the current page is waiting for should be given up once that page is gone, not only when the tab closes.

Today a Tab has one GCancellable, created in the constructor and cancelled only in teardown. PageMessages::fetchIcon passes it to the favicon store, so an icon request lives as long as the tab. It outlives the page that asked for it. When a new load starts, PageLifecycle::loadChanged clears the tab's icon state, but the old request can still answer and call syncStrip for a page that is no longer there. I am not making the one cancellable per-load, because other work may rely on its tab-lifetime meaning.

So I am adding a second, per-page cancellable. leavePage cancels it and, unless the tab is already torn down, replaces it with a fresh one so the next page starts clean. teardown cancels both. loadChanged calls leavePage at the start of a load, and fetchIcon switches to pageCancellable. A test should check that an icon request made before navigating never calls back afterwards, and that teardown still stops both kinds of work.